Building a row's identifier costs more than it should on the path that reads rows. Every row read makes a full call into the layout's build function, even though that function only checks its arguments and then picks one of two walks over the items. Each item's bytes are then copied with a general library copy, even for the common key of a single 32-bit or 64-bit number. I want the per-row cost of building an identifier cut down, with the bytes produced, the returned length and the zero returned when room is short all staying exactly as they are now.

Today `CNARecordIdLayout::nBuild` is defined out of line. It rejects a null buffer, or a null output with a nonzero capacity. Then it chooses `_nBuildItems<true>` unless the maximum size is exact and `nCap` reaches `m_nMaxSize`, in which case it takes the unchecked walk. That is a call per row that does almost nothing by itself. Inside the walk, each item ends with `std::memcpy(pbyOut + nAt, pSlot, nUsed)`, where `nUsed` is a runtime value. The compiler probably cannot turn that into a plain move, so every row pays for a library call even when the key is one integer.

My plan is to move `nBuild`'s body into the class declaration as an inline member, with its logic and comments unchanged, so the caller makes the choice between walks itself. The walks stay in this file because they are big and do not belong in the header. That means I have to instantiate `_nBuildItems<true>` and `_nBuildItems<false>` explicitly here, or the inline `nBuild` will fail to link. Inside the walk I'll special-case `nUsed == 4` and `nUsed == 8`. Each copies through a local word, or a pair of words, using fixed-size memcpy. Those compile to loads and stores, stay alignment-agnostic, and don't depend on endianness, because the bytes are moved and never read as numbers. Every other length keeps the general copy. I prefer this to a per-type switch because it needs no knowledge of item types.

The room check `kCheckRoom && nCap - nAt < nUsed` still runs before any copy, so the fixed-size paths never write past `nCap`. Tests should pin down several cases: identifiers with one and with two 4-byte or 8-byte items come out byte-identical to before, odd lengths still go through the general path, a capacity below the largest identifier still returns 0 when the row doesn't fit, and the null-argument cases still return 0.